Two things go wrong with the channel tree today. Renaming a node in place lets the user type a name longer than the record can store, so the extra characters are dropped without a word. Rebuilding the tree after an undo or redo finds the selected node again only by its position, and it restores only the expansion of the top-level roots. When a satellite is deleted or added, the selection can land on a different node, expanded nodes further down collapse, and the pane jumps.

The in-place editor should accept only as many characters as a rename keeps. After a rebuild, the same nodes should be selected and expanded again, and the scroll position should stay where it was.

At present `cutName` trims every name to 15 characters, which is what the 16-byte `favName` field holds once its terminator is counted. The in-place editor knows nothing about that limit, so the user can type past it without seeing anything wrong. I will derive the limit from `sizeof(st_fav::favName) - 1`, name it, and use it in `cutName`. For the editor, a name that carries a character-table lead byte (the test uses 0x05) uses one of those 15 bytes, so the editor can take one character fewer. `typedNameLimit` gets this from `showName(stored).leadByte`. The test should check both a plain name and a name with the lead byte: typing the limit plus one more character must store exactly what the editor accepted.

`rebuildKeepingSelection` stores the selection as a vector of child indexes and stores the expanded flags only for the top-level items. Deleting a satellite shifts every index after it, so the stored path points at the wrong node. I want each step of the path to name its node by text. Satellites can share a name, so text alone is not enough, and each step also records how many siblings with the same text come before it. I keep the index as well. For the selection, a node renamed since the path was taken can then be found again by its place, which the `orPlace` flag allows. For expansion a place-based match would expand the wrong node, so expansion matches by text only.

The test should build sibling lists before and after a deletion and an insertion. It should pin down that namesakes are told apart, that a deleted node gives -1, and that with `orPlace` a missing node falls back to its old index. On the widget side, a memo holds the expanded paths, the selected path and the shown rows with their heights, so the scroll position can be restored as well.